Screen readers do not read our form fields properly. The text in a text box or an editable combo box should be spoken whole, on one line, not in fragments. A drop-down list should announce its current choice as its text. Today reader users can miss values such as a stake, the odds or a race total.

The control factories build text boxes as a plain QLineEdit and drop-down lists as a plain QComboBox. A reader builds the line it speaks from the runs of text attributes. I think the stock line edit's text interface probably does not give the whole text as one run. A plain combo box probably exposes no text for its choice, either. The fix is to build these with reader-aware subclasses: one line edit that reports its whole text as a single run, and a choice list that gives its chosen item as its text. I am adding these classes in the shared widget code, not patching each field after it is built.

In createComboBox I also drop the setEditable(true) call. nameForReaders will call lineEdit() on every ReaderComboBox that has an accessible name without checking it, so ReaderComboBox has to make itself editable. I still need to confirm that. There are edge cases to cover. A drop-down list starts with index -1, so it has no choice and should read as empty. Leading spaces, as in " 35", must survive. The test needs to set text on txtStakebet, txtLower, txtTotal and cmbWin, then check that the text interface returns the exact text as one attribute run.